Single option values such as --weight now take a unit ("--weight 1000kg"), but sweep lists and ranges do not. "--weight 1000,2000kg" or "--weight 1000:2000:100kg" is refused or misread, so anyone working in kilograms has to convert every sweep value by hand. A list or range should take one unit written at its end, applying to every item. Each value should be converted exactly to the program's unit. Out-of-range messages should speak in the unit the user wrote. A unit on an inner item is ambiguous and should be refused with a clear hint.

Today ReadSweepAxis decides between a list and a range by looking for a colon. A list goes through ReadList, which cuts the text at commas and hands each piece to ReadValue. ReadValue calls ReadParameterValue and then RangeProblem. A range goes through ReadGrid and ReadRangeParts, which read the three parts with ReadParameterValue and take exact decimals from them with ToDecimal. SweepAxis::At rebuilds a range value from the decimal text with ReadFloat, which always means the program's unit. Nothing here knows about units. ReadParameterValue has also changed underneath this file: it now returns a ParameterReading and lets each piece carry its own unit. So ReadValue no longer compiles as written, and even if it did, it would accept "1000kg,2000".

That case is the real design question. I could let every item carry its own unit. But "1000kg,2000" then has no clear meaning: the second item could be 2000 lb or 2000 kg. I prefer one unit, written once at the end, that applies to the whole axis, and an inner item with its own unit is refused. So I split the unit off the last item before reading anything. That item starts after the last comma or colon, and find_last_of's npos plus one conveniently gives 0 when there is a single value. SplitUnit finds the unit and UnitFor checks that it fits the parameter's quantity. A mismatch or unknown unit becomes an error that names the option and quotes the whole text. The rest of the text, with the unit's letters cut off, becomes the numbers to parse. Each item then goes through ReadNumberIn in the axis unit. If SplitUnit still finds a unit on an item, the message asks the user to write the unit once at the end and gives examples. An empty item, as in "1000,,2000", keeps its "is empty" message.

For ranges I want to keep the grid exact in the unit the user wrote. Converting start, stop and step to pounds up front would turn clean kilogram steps into inexact decimals and break the "stop included when the grid lands on it" logic. So the decimals stay in the written unit, and the axis remembers the unit in a new unit_ field. At then reads each decimal text with ReadFloatIn in that unit, so every value is rounded once. When no unit is written, unit_ falls back to UnitOf(parameter.quantity), so At behaves as before. Integer parameters still go through ReadInteger.

Range checks should report in the written unit. Both ReadList and the end-point check in ReadSweepAxis therefore pass the axis unit to RangeProblem. An empty unit keeps the old message shape. Since rounding keeps order, checking index 0 and count_ - 1 still bounds every grid value.

Messages need care about which text they quote. ReadRangeParts now works on axis.numbers, but the "is not a range start:stop:step" error and the refusal of an inner unit should quote the text the user actually typed. That is why the whole text is threaded through. The list-or-range decision keeps looking for a colon in the original text, which is fine because a unit never contains one.

Tests should cover these cases:
- "1000,2000kg" and "1000:2000:100kg" give kilogram values converted to the program unit, and the range includes its stop.
- "1000kg,2000" and "1000kg:2000:100" are refused with the write-the-unit-once message.
- A single "1000kg" works like a one-item list.
- An unknown or wrong-quantity unit at the end is reported against the whole text.
- An out-of-range kilogram sweep reports its value and limits in kg.
- Unitless lists and ranges give the same values and messages as before.